The client header does more than its job. Besides sending requests, it carries a template that encodes record bodies and decodes record answers, so it pulls the whole record codec and <type_traits> into every file that only needs to talk to the registry. The codec work should live in its own header, which callers include only when they send or receive records. Client should keep only the raw send path and the "data" envelope copy.

Right now `Client` has a template `Do<B, O>` in the header. When a body is given, it turns it into compact JSON with `ToJson`. If `out` is nullptr, it goes through `DoRaw`. Otherwise it calls `Send`, takes the envelope's data with `Data`, and then either copies it into a `base::json::Value` with `ToValue` or runs `base::json::Decode`, failing with "registry returned invalid data". Because this is a template in the header, the header has to include `base/record.h` and `<type_traits>`, so everything that includes the client picks them up. The CLI frame header has the same problem with its `Print` template. It is probably being split out alongside into a print header, and `PrintText` is being dropped from the CLI source.

I will move this template unchanged into a separate records header as a free `Call` that takes the client. I will remove the two includes here and add a note on `DoRaw` that points readers to `Call`. I prefer a free function in its own header over a member, because a member template has to be declared in this header and so would keep the codec include. Some things must not change: a null `out` still counts any 2xx answer as success, a `Value` target still gets the copy instead of a decode, and a decode failure still returns the same message. Every place that calls `client.Do` needs updating, and those files need the new include. Some may have relied on this header for `record.h` indirectly, so they need checking too. Tests should show that the behaviour is the same for a null body, a null out, a `Value` out, a typed out, and invalid data.